Players who leave a game today lose it. That holds whether they press Escape or the abort button, quit through the exit question, or have the window closed from outside. I want a menu command, "Letztes Spiel fortsetzen", that brings back the last game so play can continue where it stopped.

Right now the menu's runCommand has no resume entry. confirmExit asks "Spiel beenden?", and on yes it clears timedGame, deletes the fonts and closes the window, so a game in progress is simply dropped. Inside the play session there are several ways out: the Escape/abort key path in keyAction, and the plain returns in runPlaySession's loop when the window no longer exists. Saving at only one of them would miss the others. So I want PlaySession to keep the game once per session through an idempotent keepGame, and to guard runPlaySession with a scoped object that marks the session running and keeps the game on every exit.

The explicit calls still matter because the timing must be captured before it ends. Escape clears timedGame right away, and so does confirmExit, so both call keepGame first, and confirmExit does it only when session().running(). The menu gets a kMenuResume case that calls resumeLastGame from the new last_game header. Tests should check that the game is kept exactly once per session whichever exit is taken, that it is kept with its timing intact, and that quitting outside a session keeps nothing.